A locked (fixed) gas channel's Enable box is probably still shown as a greyed, read-only cell. A user who tries to clear it gets no feedback and no explanation of why it can't be switched off. The cell should look and behave like an ordinary one. It should carry the normal accept tooltip. Clearing it should bring up an information message saying the sensor is fixed. The box should stay ticked, and the record and the undo history should be left exactly as they were.

Separately, undoing and redoing a switch-off should bring back the channel's changed-enable flag too. The rest of the window should also follow channel switches made through undo and redo.

FillWithData and PaintInvalidLevels pass ChannelFixed(channel) into IsGridCellReadOnly. So a locked channel's cells, probably including Enable, are painted with the fixed colours and refuse edits. I want fixedness to stop deciding read-only state. Instead, the refusal belongs in the Enable edit path: a click that would clear a fixed channel's box is answered with the FixedSensorTitle/FixedSensorMessage information box and then ignored. That means no state change and no PushStep, so nothing lands on the undo stack. Refusing in the edit path, rather than keeping the cell read-only, is what lets the user see why. The tooltip for that cell should still be the ordinary accept text. IsGridCellReadOnly loses its fixed parameter, while CellToolTip keeps receiving ChannelFixed.

For undo and redo, Restore rebuilds the grid from the captured State and calls Changed. Nothing there tells the window that a channel was switched, so fields that depend on enabled channels can go stale after undo or redo. I'll have GridStep remember whether it was a channel switch. Restore will forward that to Changed, which raises a new ChannelSwitched callback after RecordEdited. Restore gets a default of false so its other callers need not change.

The tests should pin down the following. The existing switch-off test should check that Change_GasEnable returns to false on undo. It should also check that redo unticks the box, puts the warning back to -101, and sets both Change_Warn and Change_GasEnable. A new test should lock channel 0 and confirm that the Enable cell is not read-only and carries the accept tooltip. Clicking it should show exactly one Information box with the fixed-sensor title. Afterwards the box should stay checked, the enable flag and warning of 10 should be unchanged, Change_GasEnable should be false, and nothing should be undoable.